When a DList_tl container is destroyed on one thread while another thread lets go of the last identifier naming a node, the node can be leaked, freed twice, or touched after being freed. Exactly one side should free each such node, whatever the interleaving.

Today the container's teardown checks `references > 0` and either sets the plain bool `orphaned` or deletes the node on the spot. Meanwhile `Drop` decrements `references` and deletes if `orphaned` is already set. If the identifier drops between the container's count check and its flag write, neither side deletes, so the node leaks. If the container sees zero while `Drop` is still reading the flag, the read can hit freed memory. The check and the action are not one step on either side.

I make `orphaned` a `std::atomic<bool>` and let `exchange(false)` decide ownership. Whoever takes the flag back frees the node, and only one side can. The container sets the flag first, then reads the count. An identifier dropped before that leaves a count of 0 for the container to see. One dropped after sees the flag in `Drop`. Just swapping the branches under a plain bool would not close the window.

This ordering only holds if `references` itself is decremented atomically, so its declaration still needs a look. It is probably an atomic already, given the pre-decrement in `Drop`, but I should confirm.

A stress test should destroy a container on one thread while another drops the last identifier, over many iterations under a sanitizer. It should check that each node is freed exactly once and never read after the free.